The stepped LFO's per-block processing repeats work that almost never changes. Every block it derives the rates of the two halves of its cycle from the balance and the sample rate, which costs four divisions, even when neither value has moved. Each segment also redoes some step-index arithmetic. I want less work per block, with exactly the same output. A change of balance or of sample rate on a running LFO must still take effect at once. The tests should prove that by driving one LFO through several balances and sample rates in turn.

At the start of each call, `XLFO::process` reads `balance.get()` and builds a fresh `Rates` value. It sets `rate1` and `k1` when the balance is not close to 0, and `rate2` and `k2` when it is not close to 1. Then it passes the `Rates` value to `runSegment` for each segment. In the usual case the balance and `sampleRate` are the same as in the previous block, so those four divisions give the same result every time. In `runSegment`, `i0` is derived from the phase and possibly bumped up by one when rounding puts the phase on the next step's edge. Later the code computes `(i0 + 1) / stepCount` a second time for `stepEnd`. The current and next steps are found with `i0 % n` and `(i0 + 1) % n`, which are two modulo operations.

My plan is to keep the half rates as members, together with the balance and sample rate they were computed from. They are recomputed only when either input differs. I check for a change inside `process` instead of hooking the balance parameter or the sample-rate setter. The balance is already read there every block, so one comparison catches both kinds of change, whatever path they arrive by. An exact `!=` comparison is enough, because any difference at all should cause a recompute. I start the cached balance at -1.0, which the balance parameter probably never takes, so the first block always fills the cache. When the balance is close to 0 or 1, the matching rates stay zero, exactly as they do now.

In `runSegment` I compute `stepEnd` once, up front, and use it for the edge test. When `i0` is bumped, `stepEnd` has to be recomputed, or the segment would stop at the wrong boundary. That recompute is the one detail that must not be lost. The phase stays in [0, 1), so `i0` is never negative, and `i0 % n` gives a valid current index even if the bump took `i0` to `n`. The next index can then wrap with a comparison against `n` instead of a second modulo.

The header needs three new members: the cached rates, the balance they were computed for, and the sample rate they were computed for. They need defaults that force the first computation. Nothing else should have to move. Other callers of `runSegment` still need a look, but the signature stays the same.

The existing balance test builds a new `Lfo` for each balance, so a stale cache could never show up in it. I'll rewrite it to use a single `Lfo` and step through balance 0.5 and 0.25 at 48000, then 0.25 at 24000. That covers a balance change and a sample-rate-only change. Each run must still give the expected square-wave run lengths. Because the LFO now outlives each loop iteration, the local `Indicator` must be removed as a listener at the end of each pass. Otherwise the LFO would keep a pointer to it after it is gone.